The test fake of the card side only records errors and queued card lines. The NC card-side interface now also asks for sending commands, storing changes, pausing, reading I-variables, reading and writing DPR bits, and reading per-motor positions and status and per-coordinate-system commanded positions. The fake cannot stand in for those, so the tests cannot build it or drive the translator code that needs them. The fake needs to implement every new request. Tests must be able to script the card's answers and check afterwards what the code sent or wrote, in order.

Right now FakeCardSide implements only the error and line-queueing parts of NcCardSide. It records errors with their coordinate system, and it records lines in order with a parallel line_cs vector. FirstError reports the first error's id. The header comment says the card side keeps errors and queued card lines in order. The interface it derives from probably now declares further pure virtuals: SendCommand, StoreChange, Pause, GetIVariable, the DPR bit accessors, the motor position and status readers, and CommandedPosition. Until the fake overrides all of them it stays abstract and no test can instantiate it.

The simplest fake that is still useful records every outgoing action in a public vector, so tests can assert on exact order. That covers commands, changes and pauses. Every incoming query gets a public member that tests fill in before running the code. I prefer this to scripting answers through callbacks or a mock framework, because the existing fake already uses plain public vectors and maps, and staying consistent keeps the tests readable.

DPR is the interesting part. I model it as a map of dwords keyed by byte offset, with a Dword helper that returns 0 for absent offsets. GetDprBits shifts by the first bit and masks to the count. I must guard count >= 32, because 1u << 32 is undefined behaviour; then the mask becomes ~0u. SetDprBit ORs or clears one bit in place, so a set followed by a read through GetDprBit sees the write. That lets a test check that the code under test reads back what it wrote.

The position readers take a default argument that the fake ignores. It returns the scripted per-motor values from an array of eight Motor structs. MotorStatusWords fills the servo and status words plus an older_card flag that tests can toggle. GetIVariable returns the scripted value or the caller's default. CommandedPosition looks up a (cs, letter) pair and falls back to 0.0, which needs <utility> for std::pair. One edge case remains. The motors array is indexed without bounds checks, so a motor number of 8 or more would be out of range. Motor numbering is probably zero-based here, but the callers still need a look to confirm it stays below eight.

Beyond the header comment update, the interface declaration elsewhere must match these signatures exactly, or override will fail to compile. Tests should pin several behaviours. Commands and changes appear in issue order. Pauses record their milliseconds. An unset I-variable yields the default. GetDprBits with count 32 returns the whole shifted dword. Clearing a bit leaves its neighbours intact. Scripted motor values come back per motor.